When the server locks an account after too many failed sign-ins, it answers with status 429 and a message saying how long to wait. Today the app ignores that text and shows only "Server error: 429". The user gets no hint that waiting will help, or for how long. We want the server's own wait message shown on the sign-in screen as it stands. The text comes from outside, so it must be cleaned and kept short. If it is missing or unusable, the plain server error still appears.

Right now `ApiService::login` treats 401 and 403 as "Incorrect email or password". Every other non-200 status becomes a `MessageFailure` reading "Server error: " plus the status, so a 429 body is never read. Downstream, `signInFailureMessage` matches lowered text against status digits. A lockout message that is passed through as a plain `MessageFailure` would be misread by those digit rules: "Try again in 500 seconds" would read as a server error. So the server's words need their own failure kind, a `MessageFailure` subclass, that the sign-in message code checks for before the digit rules. I'd rather do that than add more text matching.

For 429, I parse the body as JSON. I take "message" only if the body is an object and the value is a string. Parse failures are swallowed. I drop control and format characters, such as a bell or a right-to-left override, collapse whitespace with `simplified()`, and cap the length at a bound constant. If nothing is left, including an all-space message, I fall back to the usual "Server error: 429" `MessageFailure`.

In this test file I extend the parameterised refusal table with a flag. The flag says whether the failure is the server-message kind, and I check it for every row. The new 429 rows cover a normal lockout message and one with control characters and an embedded newline that must come out as "Wait 5 s". They also cover a blank message, a non-string message, and a non-JSON body, each of which must fall back to the plain server error. The existing rows keep the flag false. The sign-in message tests need a lockout case with "500 seconds" to pin the ordering.